Large result vectors that sit unused for the short keep time are freed outright. The next computation of that size then pays again for a fresh allocation and for faulting in every page. The very first large result after a load pays this cost every time. Idle memory should instead become something the system may take back whenever it needs it, while the vector stays mapped and can still serve the next result of its size. It should be freed only after a much longer time. Also, the first large result of a size should leave memory ready for the next two.

Today the keeper's sweep waits on the oldest kept vector. Once it has been unused for keptFor, the sweep erases it, drops the lock, and frees it. It ends when nothing is kept. So memory returns to the system quickly, but the mapping goes with it. A later result of the same size allocates from scratch and touches fresh pages. keepValuesFor takes a single duration, and the tests and the fixture's TearDown set it that way.

I want two stages. After keptFor, the sweep should only leave the vector's whole pages to the system with MADV_FREE and mark it lazy. The vector keeps its place and its byte count. Under pressure the system can reclaim those pages, and they read as zeros then. Otherwise they stay ours, and the first write makes them the program's again with nothing to clear. Only after a second, longer span, lazilyFor, is the vector really freed, at the keeper's next use. I prefer this to MADV_DONTNEED, which would give the pages up at once and make every reuse fault and zero-fill again. Plain freeing is what we have now. Recycled contents should probably carry no meaning for callers, so pages that come back as zeros should not matter, but that still needs a look. Where MADV_FREE is missing, leaving is a no-op.

keepValuesFor therefore takes two durations: the time to keep a vector, and the time to leave it lazily. Both call sites here that force a zero keep time have to pass zero for both. That way the keeper still frees things on its own and the pool's sweep task still finishes. The second part is preparing ahead. When a result at or above a threshold finds nothing kept, as the first result after a load does, the keeper makes two more vectors of that size one after another. takeKeptValues waits while they are being made. The threshold has to be settable, and the fixture should reset it to kPreparedFrom along with the keep times so tests don't leak settings into each other.

The lazy test reads /proc/self/smaps. It sums the size of every mapping overlapping the vector, because advice can split a mapping. It also counts Anonymous minus LazyFree as the memory the program still keeps. The first and last pages may be shared with neighbours, and they may sit in huge pages, so I allow two 2 MiB pages plus two 4 KiB pages of slack. The test writes the vector and checks that its pages count as kept. It then recycles the vector with keepValuesFor(0, one hour), polls until the kept anonymous memory has dropped, and checks that the range is still mapped and that keptValueBytes still equals its size. The next take of that size must return the same data pointer, the keeper must be empty, and the pages must count as kept again. The poll loop depends on MADV_FREE taking effect, so this test is probably Linux-only in practice.

The prepare-ahead test sets the threshold to twice kRecycledFrom. It checks that a half-size take leaves nothing prepared for its size. After the first full-size take, two further kept takes must return distinct vectors of the right size, a third must come back empty, and the keeper must hold no bytes afterwards.

The keeper's file also needs a few things: the lazy flag on Kept, a fits rule so a vector can serve a result needing up to a fifth less room, and a pass that collects expired lazy vectors to free outside the lock.